Packing a saved application into a zip can take a while, and during that time the main window gives no sign that work is going on. The user should see a wait cursor for the duration of a long file operation such as a package build or a zip, so they know to wait.

The shell interface the commands talk to already offers status-panel setters such as setActivityText. It has no way to signal that the program is busy, and no way to read back the current activity text. The pack command now wants to show a wait cursor and an activity message while zipFolder runs, then put back whatever text was there before. So the interface needs a busy toggle and an activityText getter. I give both default bodies that do nothing, so other implementations and test shells keep compiling. TabMain already has activityText, so it only needs to be marked override.

In TabMain I implement setBusy with QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor otherwise, which means including QApplication. Qt keeps override cursors on a stack, so every true call must be matched by exactly one false call. The pack path makes the false call once, right after zipFolder returns and before it branches on the result, but an early return added between the two calls would leave the cursor stuck. A test with a fake shell should check that busy(true) and busy(false) arrive in pairs around the zip, and that the original activity text is restored.